When `GotoKey` finds a record, the engine already has it in hand, yet the dataset reads that same record again while it repositions. Locating by key should cost one read of the found record, not two. Events, calculated fields and filtering must behave exactly as they do now.

Today `GotoKey` calls `cursor_->Find` with a null record buffer, so the engine only positions the cursor. `Resync(rmExact | rmCenter)` then fetches the current record again before rebuilding the window. That window-building part already starts from `Buffer(record_count_)`, the buffer past the window, via `MoveBuffer(record_count_, 0)`. So I can let `Find` read straight into that spare buffer. I then split `Resync` so the rebuild can run on its own, reached through an entry point that marks the cursor position stale and goes straight to the rebuild. Putting a shortcut inside `Resync` itself would burden every other caller, so I keep `Resync` as it is.

The record still has to be completed: record number, bookmark flag, bookmark, calculated fields, and the filter check. I move that tail of `GetRecord` into a shared helper that runs under the engine lock. The shortcut is only valid when nothing can move the cursor or reject the record before the rebuild. When a `BeforeScroll` handler is set, or an `OnFilterRecord` handler is active while the dataset is filtered, I skip the helper and fall back to the full `Resync`. Whether the buffer past the window is always allocated needs a look, though `Resync` already relies on it. Tests should pin the found record as active and centred, with calculated fields and bookmark filled in. They should cover the fallback with a `BeforeScroll` handler and with a filter handler, and check that a missing key still returns false.